The chart is drawn straight into its final file by the drawing back end, for both the metafile and the SVG. The header promises that this write is atomic and never leaves a half-written file, but nothing here backs that up. The plain chart writer also says nothing when it fails. Batch analysis needs to produce a file's results (report, chart, optional SVG) as one job and report a clear reason when any of them cannot be written. The chart should be producible without touching the disk, and writing it alone should say whether it worked.

Today `writeChartFile` takes the target file name and hands it straight to the device context. For SVG that is `CreateSvgDrawingA(fileName, ...)`, and for the metafile it is `CreateEnhMetaFileA(nullptr, fileName, ...)`. The drawing is therefore recorded into the final file as it goes. The function returns true only when `CloseEnhMetaFile` hands back a metafile, and it deletes that metafile immediately. `writeChartMetafile` is a thin wrapper that calls it with `resultFileName(inputName, kChartSuffix)` and discards the result. The batch path calls `writeChartFile` once for the EMF and, when `options.svg` is set, once more for the SVG, and writes the report separately. It then has to check for the report afterwards through `reportIsThere`, because `writeTextReport` returned nothing.

The root problem is that the file is written by the drawing back end itself, so the output layer controls neither how it is written nor what happens on failure. A partly recorded drawing can stay on disk under the real name. That contradicts the header's promise of an atomic write. It also prevents the caller from treating the report and the charts as a single set of results.

I'll split drawing from writing. A new `drawChart(format, ...)` records into memory by passing a null file name to either back end. After `CloseEnhMetaFile`, it asks `GetEnhMetaFileBits` for the size with a zero buffer, resizes a byte vector to that, and fetches the bytes. The handles and GDI objects are cleaned up as before, and the vector is returned. An empty vector means nothing could be recorded. I could instead keep passing file names and write to a temporary name and rename it here, but then the batch still cannot collect everything before touching the disk. Returning bytes also lets the same `replaceFileContents` that the report uses handle the temporary file, the rename and the error.

`writeChartMetafile` then becomes `drawChart(ChartFormat::Metafile, ...)` followed by `platform::replaceFileContents` with `std::as_bytes(std::span(bytes))`. It returns false when the bytes are empty or the replace fails, so its return type changes from void to bool. For consistency, `writeTextReport` also returns the `replaceFileContents` result. It returns true for channel counts that have no report line, since nothing was due. The header comments need the same update: the drawing function documents "none if it cannot be recorded", and the writer documents its boolean result.

There are a few edge cases I still need to check. The SVG back end has to accept a null name and record in memory, and `GetEnhMetaFileBits` has to return the SVG document's bytes for the handle it closes to. The platform layer needs a look on both points. The two-call pattern also depends on the first call reporting the full size. The cast of the size to unsigned should be fine for a picture this small. Every caller of `writeChartFile` must move to `drawChart` plus its own write, mainly the batch `analyseFile`, which should stop guessing from the file afterwards.

Tests should check the following:
- `drawChart` creates no file, and returns non-empty bytes that begin as an EMF for the metafile format and as an SVG document for the SVG format.
- An unusable scale still draws.
- `writeChartMetafile` returns true and the file's contents match `drawChart`'s bytes.
- When the target folder cannot be written, `writeChartMetafile` returns false and leaves a previous chart file untouched.
- `writeTextReport` returns true for a channel count without a report line and writes nothing.